The OcaRecord helper only serves plain AES70 records that derive straight from IOcaMarshal. On a failed read it resets every field, it asserts on a null cursor, it compares floats within a tolerance, and it prints "name: value" text. Records that extend another record, or that come from a family with different conventions, cannot use it and still need hand-written Marshal, Unmarshal, ToString and equality code. Such a record may compare exactly, print its values as a braced list, or leave its fields alone after a failed read. I want the helper to serve those records too, so the boilerplate goes away.

At present OcaRecord<Derived> always derives from IOcaMarshal. Marshal and Unmarshal call OCA_ASSERT on the cursor pointer. Unmarshal assigns a default Derived when UnmarshalTuple fails. ToString builds text with RecordText from Derived::FieldNames, and operator== goes through CompareTuple, which uses CompareValue and so compares floats within a tolerance. Each of these is fixed behaviour. A record that extends another record cannot use the helper, because it needs its parent as the base class. A record family with other conventions cannot use it either, and has to hand-roll all four members. KorvellDSPFilter looks like one of those, since its ToString needs to become an override.

I plan to add two defaulted template parameters: Base, which defaults to IOcaMarshal, and a Rules policy, which defaults to a struct holding the current AES70 behaviour. Existing OcaRecord<Derived> users then stay unchanged. I prefer a policy struct to separate booleans because a family of records shares one set of rules, and a single type names that set. ResetOnFailedRead and AssertCursors only gate runtime statements, so ordinary ifs are enough there. ExactFields and NamedFields have to be if constexpr. A record listed by values may not define FieldNames at all. An exact comparison uses the tuples' own operator==, so CompareTuple should not be instantiated when it is not wanted. For the value-list text I need a new RecordListText beside RecordText in the field helpers. It reuses FieldText and joins the values with ", " inside braces, so a nested record prints as its own braces.

When Base is a parent record, the derived Fields() has to start with the parent's fields. The parent's virtual Marshal and Unmarshal are then overridden in a way that covers them. ToString is virtual in the helper, so a derived record that already declares one should say override. Tests should check that the default rules still behave as before, including the reset after a short buffer. They should check that a record with reset turned off keeps its partly read fields. They should check that exact comparison separates floats that differ by less than the tolerance. Finally, they should pin the exact list text for a nested record, for example "{1, 2, {3, 4}}".